The test suite relies on a 2HHB haemoglobin fixture (chains A and C) and on some EMBOSS-supplied structure files. The bundled two-chain fixture should be a different protein, 1GUZ chains A and C. Every test that uses the old fixture, including the structure-entry alignment oracle test, should move to the new one and still agree with the independent readers.

The alignment oracle test StructureEntriesTakeGemmisPolymerSequence reads its structure from pdb_data_file("2hhb_ac.pdb"). It then checks that the sequence recorded for a structure entry matches the polymer sequence gemmi reports. When the Debian T-Coffee examples are installed, it also adds 1EUFA. The test only compares against gemmi, so it expects no particular sequence. Switching it to 1guz_ac.pdb should leave its checks valid as long as gemmi reads the new file cleanly.

This file is one of several. The pair-list oracle, PDB reader, model writers, Superpose Kabsch comparison and Rdseqpdb Biopython tests all move to 1guz_ac.pdb. In Superpose, the hard-coded 141-residue counts become 305, and the expected C-alpha pair count goes from 140 to 304. Some EMBOSS paths are also swapped for bundled 5eep.pdb or for EMBOSS's 1cs4. I still need to confirm that the fixture is present in the data directory. The tests should pin down that the entry's sequence equals gemmi's polymer sequence for both chains.